Every time a data label or multi-line label refreshes, it finds its field by building the merge source's full field list and scanning it for the matching display label. Merges run this on every record, so the cost adds up on wide tables. The lookup should be cheaper, while keeping today's rules: an empty label matches nothing, and when labels repeat, the last field wins.

Today TGPDLabel::refreshData and TGDMultiLineLabel's memoFieldByLabel each call source->fields(). That builds a whole vector of MergeField for every field and keeps the last one whose displayLabel matches. I'll give MergeSource a virtual lookup by display label. Its base version probably keeps the listing approach, so other sources still work. TableMergeSource overrides it and reads the table directly. It scans from fieldCount() - 1 down to 0 and returns the first hit. That matches "last match wins" without building anything. An empty label returns nothing straight away. Both labels then call the one lookup and stop duplicating the search.

While I'm here, the two files have separate withoutTrailingBlanks helpers that differ. The table source trims any trailing isSpace character, but the label trims only ' '. I'll use the shared text::rightTrim in both. I still need to check what rightTrim counts as blank, because one of the two call sites will likely change behaviour. Tests should cover these cases: duplicate labels resolving to the later field, an empty label, a missing label, and trailing tabs versus spaces in merged text and captions.